The list control has no way for code to close an open cell editor on purpose. Callers that need the typed text stored before moving on must end an in-place edit themselves. That includes saving before another recipe is shown, or at quit. The typed text should stay in the cell, the usual end-of-edit report should fire, and calling it with no edit open should do nothing.

Today an in-place edit started with EditCell ends only through the user: a keystroke or focus moving away closes the editor. CellLostFocus then reports the row and column. Code that wants to commit the edit in progress has no direct call for this. The main window's save paths are the clear case, because they need the cell's text stored before anything replaces what is shown. I want a public EndCellEdit that behaves like a normal end of edit rather than a cancel. It writes the editor's text back into the cell, closes the editor so CellEditing turns false, and fires CellLostFocus exactly once.

The edge cases are the ones a caller hits blindly. With no editor open it must be a no-op that reports nothing. After it runs, the editor must be gone so a second call does nothing. Cancelling would be simpler but would lose typed text, which is exactly what the save paths must not do. The test fills two rows and calls EndCellEdit with nothing open to check that nothing is reported. It then edits row 1 and types "Rye". It checks that CellEditing is false, that the report saw "Rye", and that the cell now holds it.